When the preferences store refuses to save a desktop switch (close to tray, media keys, global hotkeys, Discord presence, song-only presence), the service still takes the asked value and tells listeners and the host. A refused switch should stay as stored, and the error should reach the caller.

Today DesktopIntegration keeps each switch as a plain bool member. It reads each one from the PreferencesStore in init(). The setters assign the new value, call announce(), and only then call writeSwitch to persist it. If that write throws, the in-memory value has already moved, listeners have already heard changed(), and syncDiscord() reads m_discordPresence and m_discordSongOnly directly, so it pushes a presence the store never kept. I am replacing the bools with StoredSetting<bool> members bound to the store and key. The setters then write through the setting, and the value moves only if the store accepts it. The getters return value(), and syncDiscord uses discordPresence() and discordSongOnly() instead of the raw members, which no longer convert to bool. m_store and writeSwitch go away.

A test should fill the disk and try each of the five switches. The call must throw PreferencesError. The getter must still give the stored value. changed() must not fire, and the host must get no new setCloseToTray, setMediaKeys, setGlobalHotkeys or discord call.